When several terminals share one ward store, a bed move, discharge, erase or readmit made on one terminal can silently overwrite a change that another terminal made to the same bed or room a moment earlier. The terminal then goes on showing a board that is already stale. The store should refuse such a move. The user should be told that the ward was changed elsewhere, and the board should then show the ward as the store holds it now. A refused move must not be treated as a disk failure.

Today `commitMove` asks `layoutWithBedEntry` for a `LayoutLines`, puts it into the `WardChange`, and treats `ctx.store->apply` as a plain success or failure. The whole layout goes out with nothing saying what it was built from, so a shared store cannot tell a stale write from a fresh one. The store interface is gaining a base layout on the change and a three-way `ChangeResult`. This file has to fill in the base and handle the new conflict case.

I let `layoutWithBedEntry` take the `WardChange` itself, so it fills in both the layout and the base from `model.storedLayout()`. The base could also be set here in `commitMove`, but putting it in `layoutWithBedEntry` keeps every caller consistent, including the record-save path. On Done, the model records the new stored layout next to the bed entry, so the next move's base is correct. On Conflict, `showChangedElsewhere` tells the user and reloads the board, and I return a new `Moved::Conflict`. Failed stays as before.

Each caller has to decide what Conflict means for it. For discharge and erase, the board has already been refreshed from the store, so returning true, the same as Done, fits what the caller expects. Readmit returns {true, false}, as it does for Refused, and skips the work it would do after a success. A test should use a store that returns Conflict. It should check that the bed entry is not set from the attempted move, that the message is shown, that the board is reloaded, and that after a Done the stored layout equals the layout that was written.